Rewriting an output file that already exists loses its permission bits. The replacement always gets the default mode, narrowed by the umask, so a file the user kept private can become readable by others and an executable one loses its execute bits. The write also fails outright when a leftover temporary file, for example one from an earlier boot, happens to have the name it wants, when it should simply use another name. Reading a path that turns out to be a directory is reported as a generic open failure. It should be told apart, so callers can say plainly that the path is a directory.

When `writeFilesAtomically` writes a file today, it takes one name from `temporaryNameFor` and calls `createTemporary`. That goes to `sys::createNewFile`, which opens with `O_CREAT | O_EXCL` and mode 0666. Two things follow. The new file's mode is whatever 0666 minus the umask gives, and once it replaces the target, the target's own permissions are gone. And if the name already exists, the `O_EXCL` open fails with EEXIST, and the whole set of files is discarded and reported as failed. On the read side, `readFile` and `readLargeFile` only mark `notRegularFile`. A directory comes back from the sys layer as `cannotOpen`, so it looks like any other open error.

For permissions, I look up the target's current mode with `fs::status` before creating the temporary, masked to `fs::perms::all`. That keeps only the rwx bits and drops setuid, setgid and sticky. I pass it down as an optional. If there is no file, or it is not a regular file, I pass none and the default applies as before. `fs::status` follows symlinks, so a link's target supplies the mode. I considered changing the mode after writing, or passing the mode to `open`, but the umask would narrow what `open` sets. A `fchmod` right after creation, before any byte is written, gives the exact bits and never leaves the data open to more readers. If `fchmod` fails, the sys side closes and unlinks the file and returns the error. Because `createTemporary` records the path only on success, the interrupt cleanup set stays correct.

For name collisions, `createNewFile` reports through `nameTaken` whether the failure was EEXIST. A new wrapper asks `temporaryNameFor` again, which probably advances its number each call (that needs a look), and it gives up after 1000 tries. In that case it returns the last EEXIST reason. Any failure other than a taken name stops it at once. `temporary` becomes an out-parameter so the caller learns which name was used. For reads, the sys layer gains a `directory` outcome, both for EISDIR from `open` and for a directory found by `fstat`. `ReadFailure` needs a matching `directory` flag, set beside `notRegularFile` in both read functions, and callers should probably use it in their messages.

Tests should check the following. A 0600 target and a 0755 target keep those modes after being rewritten under a permissive or a strict umask. A new target still gets the default mode. A stale file already sitting at the first temporary name does not stop the write. Reading a directory sets `directory` rather than only giving an error text.